When a whole new set of settings arrives while notes sound, only notes younger than a fifth of a second come out as if struck with the new settings. Older ones just jump to where the settings "would" stand, so their oscillators, LFOs and filters are wrong. Even the young-note replay renders its whole history inside one block, which spikes the render thread. It also draws from the shared noise generator, so the voices' noise changes with the block layout. Every taken-over note, however long, should end up sounding exactly as if struck with the new settings. The cost should be spread over blocks, and noise should stay reproducible.

Today `VoiceManager::takeOver` has each voice that holds sound call `continueSoundOf` and then `takeSettingsAnew`. That sets a flag so the next run ends every glide and fade, places the envelopes where the new settings would have taken them, drops held settings and empties the filters. After that, `replayTakenOver` calls `replay` only on voices where `canReplay` holds, meaning `mSampleCounter <= mReplayFrames`, which is `kReplaySeconds` (0.2) times the rate. `replay` restores the FM phases from key-on, strikes the note again and renders every frame up to `mSampleCounter` in one loop, with the key-off between the same frames. So the only exact path is capped by age, because it runs entirely in one block. The fallback is an approximation: it cannot reconstruct where oscillator phases, LFOs and filter state would stand.

Raising the cap only moves the spike, and refining `takeSettingsAnew` can never become exact. So I want the exact replay for every note, spread over time. `beginReplay` sets up the struck-again note and records a target (`mSampleCounter`) and the release frame. A voice that replays is skipped in `synthesizePendingFrames` and renders its own frames at the block's end. Through `fallBehind` its target grows with the frames the taken-over note sounds. `replayOn` advances it at most `kReplaySpeed` (8) times as many frames per block. The replay gains (speed − 1) frames per frame heard, so `framesToCatchUp` is the ceiling of the remaining gap over speed − 1. The manager takes the maximum across voices, which lets the caller know when to end the crossfade. A long note then costs a few voices' work for a while, never one block's spike. `takeSettingsAnew`, `takeSettingsNow`, `mTakeSettingsAtNextRun`, `canReplay`, `mReplayFrames` and its update in `setSampleRate` all go away. `settleAtNextRun` before the key-on stands in for "a voice fresh to the settings".

Noise needs care. If the replay drew from the shared generator, its draws would interleave with the live voices' differently depending on block sizes. So each replaying note keeps its own `SeededRandom`, started from the provider's `firstNoiseDraw()`, as a note on a fresh provider would draw it, and renders under `drawNoiseFrom`. The manager likewise keeps its own stream, `mNoise`. It copies that stream from `from` in `takeOver`, restarts it in `setMasterSynth` via `restartNoise`, and wraps `renderPendingFrames` in `drawNoiseFrom` as well. The provider side of `firstNoiseDraw` and `drawNoiseFrom` still needs checking.

There are several edge cases. A `keyOff` arriving mid-replay must not release the replayed envelopes early. It records the release at the current target, so it falls where the note being taken over has come to, and only the first key-off counts. The loop splits at `mReplayReleaseAt` and calls `releaseEnvelopes` exactly there. `endReplay` also covers a release that lands on the final frame. A note that ends during the replay stops the loop through `isPlaying`. `findFreeNote` must not hand out a voice that is still replaying. A fresh `keyOn` clears `mReplaying`, so a voice that starts another note simply drops its replay. `endReplays` flushes pending frames and then finishes every voice on the same frame, so all of them draw their noise up to one point regardless of block boundaries.

Scratch space becomes one contiguous allocation with three pointers into it, kept as a plain `double*[3]`, so `endReplay` can take it directly. Changing the `uint32_t` counters to `int64_t` avoids overflow on long notes, and `endReplay` clamps the remainder it renders to `int`.

Tests should pin down several things. A note taken over at any age, after the replay catches up, must match sample for sample a note struck fresh with the new settings and rendered the same number of frames, including a key-off before, during and at the end of the replay. No block may render more than `kReplaySpeed` times its frames of replay. `framesToCatchUp` must reach zero when predicted. Output, noise included, must be identical across different block splits. A voice whose note dies in the replay must become free after `endReplay`.